The program decides where settings and phrase files live based only on whether it can write to its own folder. This goes wrong in two ways. When root runs a system install from /usr/bin, the folder is writable, so settings and phrases get written next to the binary instead of under root's config folder. A copy unpacked into a read-only folder ignores the phrase files that ship beside it and looks in the usual installed location instead. The program should treat its own folder as a self-contained copy only when that folder really holds phrase files.

Right now `fileLocations` takes the program's surroundings and a predicate that says whether a folder holds phrase files. Judging by the test table, the predicate only ever matters for the user phrase folder. If the program folder is writable, everything goes there, as in the "unzipped copy" and "unzipped on Windows" cases. If it is not writable on Linux, the data folder is worked out from the install prefix, for example `/opt/qb/bin` maps to `/opt/qb/share/quillbat`. The user phrase folder only becomes the place phrases are read from when the predicate says it already has files.

Writability alone is too weak a signal. Root can write `/usr/bin`, so a normal system install run as root counts as a self-contained copy and scatters settings next to the binary. The reverse also fails. An unpacked copy that the user cannot write, such as `/home/ann/qb` marked not writable, falls back to guessing a share folder from the prefix, and the phrase files bundled beside the executable are never used. What actually tells a self-contained copy apart is whether the program folder has phrase files next to it. So I will ask the same predicate about the program folder too. A writable program folder that holds phrase files means portable: everything stays there. A read-only program folder that holds phrase files becomes the bundled data folder, while settings and user phrases move to the user's config location. With no phrase files in the program folder, the prefix-based share folder applies as before, even when the folder is writable.

I could have added another flag to the surroundings, say "is portable", but the predicate already exists for asking about files on disk. Reusing it keeps the decision in one place and keeps the function easy to test without touching the filesystem.

Some edge cases need care. In "unzipped copy", both the program folder and the XDG phrases folder hold files. The self-contained copy has to win, so the user folder's files must not pull phrases away from it. On Windows under Program Files, the program folder holds the shipped phrases. That case already resolved the data folder to Program Files, so the outcome should not change. The only difference is that the predicate now answers true for that folder, and the user phrase folder still takes over reading when it has files. With no APPDATA, everything should still collapse to Program Files. The "no user folder" Linux case has no phrase files anywhere and should keep its current odd fallback of `/usr/bin` for settings and the share folder for data. I am not setting out to change that.

The test predicate has to change. A single boolean tied to `expected.userPhraseFolder` can no longer express "the program folder has files but the user folder does not." I will give each case a list of folders that hold phrase files and answer with `std::ranges::count`, which needs `<algorithm>`. Several existing cases need their lists rewritten to say exactly which folders hold files. I am also reshuffling a few cases so that each one isolates a single condition. The "other prefix" case moves to `/home/ann`, so that root-specific behaviour gets its own case.

The new cases should pin down the fix. "read-only copy" should take its data from the program folder and put settings and user phrases under XDG. "root may write /usr/bin" should be writable but have no phrase files, and must resolve to `/root/.config/quillbat` and the share folder. The Program Files cases need their lists updated so they still pass with the predicate now answering for the program folder too. I should also check any other callers of `fileLocations` to see whether their predicate assumes it is only asked about the user phrase folder.